Exports need to stop cleanly when the disk fills or a file grows past what the system allows. Today there is no test of a write failing partway through an export. I want the first failed write to end the export. Every frame or block of sound after it should be refused. The writer should report the system's error code, and finishing should raise that same error instead of closing a half-written file. Separately, when a frame only updates a changed region, any area the previous frame cleared must stay cleared, whichever internal picture the writer is filling.

The writer used to encode on the caller's thread. It had a single `picture_` and a `converter_`, and any negative return from libav went straight through `Check` into a thrown `XVideoWriter`. Encoding now moves onto a `SerialWorker`. Jobs are posted, and each one returns early if `lastError_` is already set. Because of this, a failure that happens inside the worker cannot reach the caller as an exception at the moment it happens. The caller learns of it on its next call. `WriteVideoFrame` or `WriteAudio` returns false, `LastError()` gives the code, and `Finish` throws. That contract is new, and I want a test that drives it with a real failing write rather than a fake file.

The most direct real failure is `RLIMIT_FSIZE`. If I lower the soft limit and ignore `SIGXFSZ`, a write past the limit fails with `EFBIG` instead of killing the test process. I'll wrap this in a small RAII class that saves the old limit and the old signal handler and restores both in its destructor. Declaration order matters. The limit object has to be declared before the writer, so the writer is destroyed first and any writing done during that destruction still happens under the limit. I'll also make the class non-copyable, so the restore happens exactly once. Mocking `core::File` would also work, but it would bypass the path the writer really takes through avio.

The test writes busy frames, which compress badly and grow the file quickly, each followed by a frame's worth of tone, for up to 90 frames. Since the failure only shows on the call after it, the loop stops at whichever call returns false first, picture or sound. Asserting that the loop ended before 90 frames catches a limit that was set too high to ever trigger. After that the test checks these points:
- `LastError()` equals `AVERROR(EFBIG)`.
- A further audio write and a further video write are both refused.
- `Finish` throws an `XVideoWriter` whose `Code()` is `AVERROR(EFBIG)`.
- The file on disk is no larger than the 200000-byte limit.

One caveat is that a privileged environment may have an unusual hard limit. I keep `rlim_max` as it was and only change the soft limit.

The worker also brings a `PicturePair`, so the caller can fill one picture while the other is being encoded. There is a subtle trap here. Each frame copies only its changed region into whichever picture is current. A box that frame one drew and frame two took away lives in two different buffers. If the pair does not carry the removal over to the other buffer, the old box can reappear two frames later.

The existing region test already checks frame 1 at (200,150) and frame 2 at (1100,600) and (50,50). I'll add a frame-2 check at (200,150) expecting black. That pins down that what the previous frame cleared stays cleared, regardless of which buffer the writer fills.

The remaining edits are style only. Single-statement loop bodies in `Picture`, `BusyPicture`, `Tone` and the kept-run test get braces, matching the bracing now used in the writer itself. I need `<csignal>` and `<sys/resource.h>` for the new helper. The other tests should not notice the worker, because they only call `Finish` after every write has succeeded.